Today only one large blob at a time gets parallel compression. Any other large blob that arrives meanwhile is compressed on a single thread at level 19, which is very slow. Large blobs should instead share the machine's compression threads, with each taking as many as it has jobs, up to the pool size. For that, the blob encoder has to know how large a parallel job is.

This file creates the context that carries workers. When the library accepts `ZSTD_c_nbWorkers`, it sets the job size from a file-local constant of 2 MB and the overlap log to 6. The blob encoder is being changed to give each large blob threads in proportion to its job count: the number of jobs is the blob size divided by the job size, rounded up, and capped at the pool size and the library's worker limit. The encoder can only count jobs if it knows the job size. So I am moving the constant into the shared compression context header as `kParallelJobSize`, next to the `CompressionContext` declaration. This file then reads it from there, and the two can never disagree.

The shared constant is a `size_t`, but `ZSTD_CCtx_setParameter` takes an `int`, so the call needs a `static_cast<int>`. 2 MB fits easily in an int. The comment on the overlap log is kept, minus the part that described the job size.

A test should check that a blob of N jobs holds min(N, pool size) threads. It should also check that the context's job size equals the size the encoder uses to count jobs.